The equalizer control does not reliably follow the window it sits in. When it is placed inside one of our UI windows, the equalizer should pick up that window's scale, so that changing the window's DPI resizes the editor's drawing on the next paint. Its notifications, such as hovering a band or dragging the low-pass marker, should reach that window's notification handler carrying the control's name and user-data index. Today the scale lookup only works when the UI window is the top-level widget, which breaks embedded layouts. We also have no test that covers this wiring end to end.

Right now `UIEqualizer::ScalePercent()` returns `scaleOverride_` if one is set. Otherwise it does a `dynamic_cast` on `window()`, and if that gives no `ui::UIWindow` it returns 100. `window()` is the top-level widget. So if the UIWindow is nested inside some other host widget, the cast fails and the equalizer silently stays at 100% whatever the DPI is. What I want is the nearest enclosing UIWindow, not the top level. I'll walk `parentWidget()` upward and stop at the first widget that casts to `ui::UIWindow`. Since this is a QObject hierarchy I'll use `qobject_cast`, which assumes UIWindow carries the meta-object macro; I still need to confirm that, or the cast will never match. If no ancestor is a UIWindow, the result stays 100, and an explicit override still wins first.

I'm not going through `window()` with a fallback, because that still picks the wrong window when UIWindows are nested. Walking the chain handles the plain top-level case and the embedded case the same way.

For the test I want a real window, not a mock. A small UIWindow subclass overrides `Notify` and records the type, sender name and `ui::UserDataIndex(n.sender)` as one string. I put the equalizer inside it, show it and wait for exposure. I set two bands and move the mouse over the centre of band 1's square, which should produce exactly "equalizer_eq equalizer 1". Then I set HP/LP to 100/1000 and drag the LP marker 38 pixels to the right. The last notification should be "equalizer_lp equalizer 1", and `LpFreq()` should rise above 1000. Whether those notifications are routed to the enclosing window correctly today still needs checking against the notification code. For scale, `ScalePercent()` should read 100, then 200 after `SetDpi(192)`. After a `grab()` to force a paint, `editor().geometry().Scaled(8)` should give 16, which proves the scale reaches the editor's layout and not just the getter.